The decoder tests against libjpeg-turbo's command-line tools still carry a case that pins how a CMYK JPEG without an Adobe marker decodes. It uses gdk-pixbuf's premature-end.jpg, which has to be fetched separately, and allows a difference of one per channel from djpeg. That behaviour is being withdrawn along with related photo work: orientation, colour-profile traits and preview sizing. The suite should test only what the decoder still promises, which is that cjpeg files decode exactly as djpeg decodes them.

This file compares our JPEG decoder with djpeg output. One case, cmyk_without_adobe_marker_decodes_as_djpeg_decodes_it, reads premature-end.jpg from SKALARO_TEST_PICTURES. That is a truncated file with four inverted inks and no Adobe marker. The test runs djpeg to PPM, decodes the same bytes with decode(), and requires every channel to be within 1. The slack exists because djpeg rounds C·K/255 and our decoder truncates. The header comment advertises the same guarantee. Alongside this, the photo work is being backed out elsewhere. write_oriented_jpeg gives way to write_test_jpeg_with_exif, image_traits goes away, and the program test's upright "hochkant.jpg" copy and the preview_size expectations go too. So the guarantee this test pins is probably no longer one we intend to keep.

I'd rather drop the case than loosen or skip it. A skipped test depending on a fetched file only adds noise. Keeping it with a looser bound would pin behaviour nobody owns any more. The header comment has to lose its CMYK clause so it describes only the cjpeg-to-djpeg equality that remains. The greyscale and colour cjpeg tests stay as they are. I should check whether read, netpbm_pixels and pixel are still used by the remaining tests, so no unused helpers are left behind. I should also check whether scripts/fetch_test_pictures.sh, or anything else, still needs premature-end.jpg, though that belongs elsewhere. No new test is needed; the remaining cases already cover what the decoder promises here.